Two widget test files each carry their own copy of a fake shell opener, and one of them also has its own helper for typing Cyrillic text. The copies have already drifted: one can simulate a failed open and the other cannot. The test doubles should live in one shared place, so both suites use the same fake. The failure message should be chosen per test instead of being fixed.

In this test file, RecordingOpener sits in an anonymous namespace. It records every name passed to open(), and when its bool fail is set it throws Error built from FileNotFoundText. The main-window test has a second RecordingOpener that only records, plus a typeText helper that sends a KeyPress/KeyRelease pair for each QChar, because QTest::keyClicks handles Latin-1 only. I want one header in a kelto::testing namespace holding both doubles. Both test files will include it and pull the names in with using declarations.

The shared opener should not hard-code FileNotFoundText. Replacing the bool with a QString failWith does two jobs. An empty string means success, and a non-empty one is the message it throws, after the name has been recorded. A test that sets fail must now set failWith to FileNotFoundText explicitly. That applies to the failing-click test and the menu-action test, while init's reset now clears failWith. The recording-before-throwing order must stay as it is, because the failing tests still look at opened. typeText becomes inline, since the header is included from more than one file. The header needs textfile.h for Error and shellopen.h for the base class. Other tests that define their own opener probably deserve a look too. The existing tests stand as the check that behaviour is unchanged: the list stays open and a single report ends with a period.